The custom formula dialog is wired straight into the whole program object. Its OK button reaches into program state and the host to confirm the formula, and the program decides when to show the dialog. The formula flow should instead ask the dialog for its result through the same kind of interface the session uses for other hosts. The dialog must also behave sensibly before the window exists, so the session can be built and tested without it.

Today ConnectCustomFormula takes the Program and sets the dialog's onConfirm to call ConfirmCustomFormula with program.state() and program.host(). Program::readCustomFormula runs the dialog modally unless KeepBuffer is set, then compiles with its constant texts. That ties formula handling to Program and to the KeepBuffer flag. The program is moving to a session that is built from a set of hosts before the window exists, so the dialog has to plug in as a CustomFormulaDialogHost. I'll add a small adapter that implements askCustomFormula, constantTexts, formulaText and setFormulaText, with the dialog attached after it is created.

askCustomFormula clears any earlier answer, runs the dialog modally, and uses onConfirm only to record the text. It hands back the result with std::exchange, so a stale answer is never returned twice. If no dialog is attached yet, every method returns empty values or does nothing. A test should pin down three cases: Cancel gives nullopt, OK gives the typed text, and calls made before attach return empty values. Program then drops readCustomFormula and ConnectCustomFormula and calls attach instead.